The test listener has to be built by default and then have its variables and functions maps filled in by hand. Each test repeats that setup in two or three statements. Tests should be able to build a listener that already holds its scripted variable and function answers, in one readable expression.

ScriptedListener is an aggregate-style test struct. Every test that scripts answers declares one and then assigns to l.variables and l.functions, sometimes with a comma expression as in checkCalls. In VariablesResolveThroughTheListener this means a bare declaration followed by one long assignment to l.variables. I want a single constructor call that takes the variables map and then the functions map. Both arguments default to empty, so a bare ScriptedListener still works. I mark the constructor explicit so a brace list can't turn into a listener by accident.

Here the eleven variable entries go straight into the constructor. That covers the quoted string with padding, the #-prefixed error codes, the doubled quotes and the lone quote. The entries stay the same, so the checkAll cases ("s", "q", "unanswered" and so on) should give the same results. The calls to answering(), checkCalls and UserFunctionsAnswerWithAStatus change the same way. A function-only listener has to pass an empty variables map first.